The source is wrapped unevenly. Some statements run past the project's line-length limit, while others are split across lines even though they would fit on one. Formatting also differs from file to file. I want every file, including the cookie-handling code, laid out by one consistent style. Behaviour must not change, so that later diffs show only real edits.

In this file, two statements break the style in opposite directions. The return in PathMatches is split over two lines, but joined it stays within the limit. The conditional that computes `value` inside RedirectCookies::Absorb puts the whole ternary on one continuation line, and that line is too long. The same pattern shows up elsewhere. Some lines are overlong: a `sleep_for` call, an error message, an `if` with an initializer. Some wraps are unneeded: a parameter list, a one-line `case` body. Trailing comments are not aligned. These problems probably come from edits by hand, so I would rather run the whole tree through the formatter once than fix lines piecemeal.

For the ternary, I break before `?` and `:`, with each branch on its own line. That keeps the npos test readable, and I expect the formatter to produce it. The one thing I must guard against is a change in meaning. Every edit only moves tokens and whitespace. No operators, conditions or string literals change, and the long error text is broken only at a `+` it already had, so the string literal stays whole. Tests of path and domain matching, Set-Cookie parsing and the other files should pass with no changes to them.